The app flies every run with one steady wind, set by the Vent and Vent latéral fields. A real flight meets wind that changes with altitude, and the program cannot model that. It also gives no top-down view, so the drift to the side cannot be seen. Users want to enter a wind profile by altitude, saved with the design, and a top view of each stage's ground track.

The main window's header today holds Series1 and Series2 for the stage paths and Series3 for altitude against time. Wind comes only from the two wind fields through ReadInputs. I need a place for a list of TProfileLevel entries (altitude, speed, direction). I am putting it in the design document rather than in the window, so that it is saved, opened and marked as modified together with the other fields. The window then only reaches it through WindProfile() and SetWindProfile(). SetWindProfile runs FieldsEdited only when the document reports a real change, so an unchanged dialog does not set the modified flag. WindProfileClick opens the dialog from an Outils menu action. ShowWindProfileNote shows or hides a label beside Vent with the level count, using the singular for one level. The document calls it back through profileChanged whenever a design is opened or created, so the label stays correct.

For the top view, Track1 and Track2 are new series on VueDessus, drawn east against north with equal axes, and set up in SetUpTopView. They also need the decimal separator, the chart actions and a picture menu entry. Tests should pin down that setting an identical profile leaves the design unmodified, that the profile round-trips through save and open, and the label's text for 0, 1 and several levels.